The test surface's keyboard, row-delete and pull helpers skip the window and call the widgets directly. A return key reaches a field that is not editing. A row covered by another view can still be deleted. A list whose scrolling is off is still dragged and pulled. So these tests pass in cases where a real user could do nothing. I want key presses, typing, row swipes and pulls to travel through the window the way real input does. Each one should fail, doing nothing, when a user's key or finger would not reach the target.

Today `pressReturn` calls `returnKeyPressed()` on the field, whether or not the field is editing. `deleteRow` asks the table for `showDeleteConfirmation(path)` and taps the button it returns, so the row itself is never touched. It only returns a bool. `pullDown` and `pullUp` do check that a finger reaches the list, but then they drive `beginDrag`, `dragBy` and `endDrag` themselves. A list that would ignore a real drag still moves. All three lean on internal entry points, and none of them tests the path a user's input actually takes.

For keys, I will send a real key event to the window handle with `QTest::sendKeyEvent` and let the window hand it to its focus widget. Before sending, I refuse if any of these hold: the editor is missing, its window is not shown, the editor is not first responder, or the window's focus widget is neither the editor nor inside it. The failure message names whatever would have got the key. That gives `pressKey`, `typeKeys` and `pressReturn` one shared gate. `typeKeys` sends one key per character and keeps a surrogate pair together as one key, so something outside the basic plane is not split in two. I am keeping `typeText` as it is for now.

For row deletion, the scrolling and cell lookup that `selectRow` already does moves into a shared helper, so both functions bring the row into sight the same way. After that, `deleteRow` reaches the cell's centre with the same checks a tap uses. It presses there, moves left in eight steps by up to 120 pixels (never more than half the cell's width), releases, and processes events. It then looks for the table's `deleteConfirmationButton()` and taps it. A swipe that brings up nothing fails with its own message. A covered row fails at the reach check, even if the button's place is free.

For pulls, one routine serves both directions. It puts the finger down 10 pixels inside the visible part of the list's top or bottom edge, in the middle of its width. It moves in 20-pixel steps, clamped to the window, until a `farEnough` predicate holds or the finger hits the window's edge. `fingerOnList` now takes that exact point and returns its position in the window, through `reachPoint`. Past the top edge the content follows at half speed, so the old single stroke does not fit on screen. A long list may need several strokes, up to 20, with `settle()` between them. A stroke that has already pulled past the edge ends the pull, because the list acts when the finger lifts. A refresh or load-more may destroy the list, so I hold it in a `QPointer` and stop whenever it is gone. `pullUp`'s predicate recomputes the bottom on every check, because the content size can change during the pull.

Elsewhere, the header needs the new signatures, `<functional>` and a `<QPointer>` include here. `pressReturn` and `deleteRow` now return `AssertionResult`, so existing callers probably need a look, although a boolean test of the result still works. Tests built on the scroll view's own drag calls should move to window-delivered mouse events too.

The tests should pin down three things. First, keys aimed at a non-editing field are refused and change nothing, while Ctrl+A followed by typing replaces the editing field's text, including a CJK character. Second, a covered row, or a row out of reach in a list that does not scroll, is not deleted, while a reachable row is, without being selected. Third, a list with scrolling off is neither dragged nor pulled.